Typing an address into the IP address field after clicking into its first number, or selecting that number with the mouse, can store something other than what was typed, particularly over a field showing 0.0.0.0. The existing keyboard test helpers cannot reproduce these paths, because tests can press keys but cannot click or drag inside a widget. Tests need a simple way to click a point and drag across text, with the widget taking focus the way a real click gives it.

The shared test helpers can only send key events. PressKey targets a widget, TypeText delivers each character to whatever QApplication::focusWidget() returns, and ShowActive puts a widget in an active window. To cover every way a user enters the IP field (a click left or right of the first number, Tab, or a mouse selection) before typing "192.168.1.20", I need left-button press, move and release events at given points in the widget's coordinates. A small sender builds a QMouseEvent with the local point and its mapToGlobal counterpart, the left button as the acting button, and the held buttons passed in. That means LeftButton for the press and the move, and NoButton for the release.

The subtle part is focus. When the window system delivers a press, focus moves to the widget before the widget sees the event. An event sent with QApplication::sendEvent skips that step, so TypeText would type into the previously focused widget and the test would exercise nothing. Before each press I therefore set focus with Qt::MouseFocusReason, but only if the widget's focusPolicy includes ClickFocus. A widget that would refuse a real click then refuses this one too. Click and drag both go through this step. The IP test then asserts that the first number has focus before typing, so a helper that fails to focus shows up as a clear failure rather than a wrong address.